When a SEG-Y file is refused, the error message names the problem but not its cause. A header-only file shows only "possible: variable trace length", and a format-7 file shows only "Unknown sample code 7". Users need one plain sentence saying why, such as "the file has no traces" or "this format code needs a later revision", so they can repair the file.

Today the file-check messages for these two cases stop at the bare verdict. The header-only file, built with MakeSegyBytes and no traces, reports "Unknown file format" and a guessed layout of variable trace length, which points the user the wrong way. The format-7 file reports an unknown sample code without saying that code 7 is a revision-2 format while the file declares revision 0.0. I want each refusal to end with a sentence that gives the cause. The ambiguity reaches the user through layout.ambiguity in SegyFile::Open, and the viewer shows SegyFileProblem. Adding the explanation where the layout and sample code are worked out probably means both paths get it at no extra cost. I would rather do that than write the text separately in each caller.

The test table should pin the exact full strings for these two files. That covers the trailing sentence, and for format 7 the code, its name and the revision as "0.0". The format -1 case keeps its short message. The code that builds these messages needs a look to confirm it reads the revision the same way the test expects. I also need to check that other callers that compare these messages still match.